The settings are written to disk on every change. When that file cannot be written, for example because a folder sits where the file should be or the disk is full, the user should hear about it once, with the file's path named, and not at every later change. They should hear again only after a save has worked in between. The settings must stay in force meanwhile, and a full disk must never leave the old settings file cut short. Separately, a file played alone should play only its checked bookmark segments, and the whole file otherwise.

`apply_settings` takes the whole record and writes the settings file, and every setter such as `set_noise_level` or `set_limiter_level` ends in a save. Nothing tracks whether the last save failed. A user whose settings file is blocked either learns nothing or would be told on every slider move, depending on how the write reports. The message box path has its own gap: `SkinMessageBox::show` returns without showing anything when the skin has no "Error" layout. In that case even a correct report would vanish.

I want the save as a single entry point, `save_settings`, returning whether it worked and remembering a failure. A failed save shows one box through the platform message box service, naming the file. Later failed saves stay quiet until a save succeeds, which clears the memory. The values in memory are untouched either way, so `get_settings()` keeps answering the new values. The final save when the document is destroyed is the same failure, so it must not add a box. Two other approaches are plain, and both are wrong. Reporting on every save floods the user during a drag. Never reporting loses settings silently.

A full disk is the harder case. Writing the file in place and failing halfway would leave a truncated XML that no longer loads. I'll write the new content beside the file and only then put it in place of the old one, so the old file stays whole if the write cannot grow. In `SkinMessageBox` I'll fall back to the shell's plain box when the Error layout is missing or its caption text has no translation, so the report is never swallowed.

For playback, the header comment on `set_play_list` says an item with `segments_only` plays only its bookmarked segments. Checked state is not part of that rule, and it says nothing of what happens when there are no segments or the coding cannot read them. The wanted rule is this. A file played alone opens with its checked segments when it has any. It opens whole when no mark is checked, when there is no bookmark file, or when its coding reads no segments. In that last case it tries the segments first and then falls back to the whole file. With the other files it always plays whole. I'll rewrite the header comment to state this.

The first test puts a directory where the settings file should be and changes the noise level three times. It expects exactly one box containing the path, and the noise level still 3. Next it removes the directory and saves again; that must stay at one box, and reloading the file must give 2. Then it puts the directory back and saves again, which must give a second box. Destroying the document must not add a third. For the full disk, I fork a child, cap its file size with `RLIMIT_FSIZE` at 16 bytes and ignore `SIGXFSZ`. The child makes two limiter changes and lets the document go out of scope, then exits with the box count. The parent expects 1 and the old `Limiter="1"` content byte for byte.

The second test is table driven over the fake media: no bookmarks, none checked, one checked, a coding without segments, and played with the other files. For each case it records what every open asked for, with -1 meaning the whole file, and compares that to the expected list. The "a coding without segments" case expects one segment open followed by a whole open.